The C++ sources are laid out inconsistently. Some short functions span several lines, continuation lines are aligned under open parentheses, and trailing comments use varying gaps. The whole project should follow one uniform formatting style so diffs stay small and reviews focus on substance.

In this file, the parameterless ProgramTitle wrapper takes four lines even though its body is a single forwarding call. The QMessageBox constructor in MessageBoxPresenter::ShowError wraps its last arguments onto a line aligned under the opening parenthesis. The other files being touched show the style wanted across the project: one-line short functions and constructor initializers, continuation lines indented by a fixed step instead of aligned to the parenthesis, lines filled up to a wider column, and two spaces before trailing comments. That points to one formatter configuration applied everywhere, not hand edits file by file.

So I collapse ProgramTitle onto one line. I also refill the QMessageBox arguments so that only QApplication::activeWindow() moves to a continuation line, indented by the fixed step. Nothing about behaviour changes: the same title, text, buttons, parent and modality are passed. No new test is needed. The existing tests, such as the ErrorBoxText cases, should still pass.